Only Ctrl+Tab switches between the tabs on a page today. Keyboard users expect Ctrl+PageDown and Ctrl+PageUp to move to the next and previous tab, as in other desktop programs, and these should work wherever the focus sits on the page. Reaching other tabs should not require the mouse or first moving focus onto the tab bar.

In the Page constructor, tabs_ is a QTabWidget. Ctrl+Tab already turns its tabs, but Ctrl+PageDown and Ctrl+PageUp do nothing for a user who is typing in a field on the page. My plan is one QShortcut per key, each parented to the Page with the Qt::WidgetWithChildrenShortcut context. That makes the keys fire from any child of the page, and only while focus is inside this page. An application-wide shortcut would instead fire on pages the user is not looking at. A key handler on each field would be worse still, because every page builds many fields.

The step is +1 or -1. The new index is (current + step + n) % n, so it wraps from the last tab to the first and back. With zero or one tab the shortcut does nothing. A test should check that the index wraps in both directions, that a single-tab page stays still, and that the keys work while an entry field has focus.